The operator tool can show cards, arrivals, a handset's messages and accounts. It cannot list the messages sent to phones, the links, or the unmatched entries, so operators have to look elsewhere. They want commands for these three listings. The messages listing should be narrowable by account, state and a since time, checked the same way as other input.

This header holds the parsed, already-checked commands. ToolAction is a variant of HelpCommand, CardIssueCommand, MoCommand, HandsetCommand, AccountsCommand and InitCommand. The operator backend is gaining messages, links and unmatched listings, so the tool needs actions that carry those requests. Links and unmatched take no arguments, so they can be empty structs like AccountsCommand. Messages carries a filter. I hold Operator::MessageFilter directly, which means including gateway/operatorreports.h, rather than keeping a separate copy of its fields. That way the parser, canonical() and sameCommand() all work on the same value the backend receives. I put the three new alternatives before InitCommand in the variant.

Every std::get_if chain has to learn the new alternatives. Canonical writes the account, state and since options back out, with since in ISO form with milliseconds. SameCommand compares all three filter fields. CheckValues rechecks the account number, the state, and that since is 0 or more and no later than LatestTimeMs. Tests should cover a messages command that round-trips through canonical() and parsing with each filter field, and they should show that a bad state or time is refused.